When I run several senders in a day, the history is one long list. I can't tag a run with the job it belongs to (the boat and tank) or with who did it. I can't narrow the list to one job or a date range, and I can't make the setup sheet for a job after the fact. I want reads and programs to carry a job label and an installer name, given with `--installer` or the `ZEFT_INSTALLER` environment variable. I want `zeftctl history` to filter by `--label`, `--since`, `--until` and `--last` in text and CSV. And I want `zeftctl sheet --out … --label …` to write the PDF for the matching record, showing as-found, as-left and signature lines.

The history tests cover the `--read-first` path, and the existing case checks that the as-found read lands before the program. Nothing yet exercises a job label or an installer on a record, filtering of `history`, or producing a sheet from a stored record rather than from the live window. The sheet-building side is moving towards that. There is a builder that takes a `HistoryRecord`, `AsFoundAsLeft` gains a field, and `FindAsFoundAsLeft` no longer needs the history path. So the command line needs a test that drives the whole path end to end through `RunZeftctl`.

I set up a realistic job. First a read and a `--read-first` program of the same boat, labelled "Sea Breeze 42 / fresh water". The label has spaces and a slash so that CSV quoting and matching are both stressed. The installer comes from `ZEFT_INSTALLER`, and I unset it right after so no later test inherits it. Then a `--read-first` program against a silent port, labelled "Workshop" with `--installer "A. Li"`. It must exit 1, and the message "The sender could not be read before programming, so it was not programmed." must follow the read's own error. That run should leave a single record, the failed read, which I check later.

The filter checks go through `--csv` so I can pull out one column reliably. I skip the header at the first CRLF and take the third field of each row, after the UTC time and the local time. The fields before it don't contain commas, so a simple split is enough. The expectations pin down these behaviours:
- Label matching ignores case and matches part of the name: "BREEZE" finds read, read, program in printed order.
- "workshop" finds only the failed read.
- `--last 1` keeps the newest, the program.
- A 2000-only range gives nothing.
- `--since 2000-01-01` gives all four records.
- "yesterday" is not a date, so it is a usage error with exit 2, not an empty result.

In text mode, the job line should read "job:      Workshop, by A. Li".

For the sheet, the label "breeze" probably selects the newest matching record, the program. A label that matches nothing must exit 1 instead of writing an empty sheet. Checking a PDF byte by byte would be brittle, so I read it back with poppler's `pdftotext -layout` when it is available. I only skip after the sheet has been written and its exit codes checked, so machines without poppler still test the command itself. The read-back looks for several strings:
- the label and the installer
- "As Found" and "As Left"
- the two signature lines
- the "read from the sender at " note

On the "Level B = 40% of Tank Level" line, the row must show both "40 %" and "44 %". That proves the as-found came from the read before the program and the as-left from the programmed value. "not read before programming" must not appear, because this program did keep its as-found.

Elsewhere, the sheet port and `AsFoundAsLeft` initialisers in the other tests need their extra field. The history window test probably needs its column index and row order adjusted, since the list there now shows newest first. The helper that pipes `pdftotext` uses `popen`, takes a `std::filesystem::path` and returns a `std::optional`, so I add `<cstdio>`, `<filesystem>` and `<optional>`. I quote the path with single quotes, which works because the temp folder path has no quotes in it.